The login window and the utility windows (preferences, keybinds, changelog, stats, players, map) are empty placeholder panels. The login fields are plain structs that the toolkit never draws, so their text and focus have to be tracked by hand. Registration has no character creation: no model, skin or hair choice and no portrait. The players list and keybinds never refresh. I want a working login window with account creation and a character preview, plus working utility windows. Logging in, registering and logging out should behave as before. Once connected, the button should read "Log out".

Right now `Game` keeps the login form as seven `loginItem` values: username, password, confirmPassword, name, address, status and connectButton. Each one carries its own `Text`, `Dirty`, `Focused` and `Disabled`. `makeLoginUI` only creates a bare "Login" panel, so nothing ties those structs to the window. Because of that, `Update` has to ask both `focusedTextInput()` and `vorn::FocusedTextInput()` whether a text field has the keyboard. `startLogin`, `toggleConnection` and `takeLoginResult` all poke `Text`/`Dirty` pairs directly, and the error shown in the window sits in a separate `loginError` string. The utility windows are just as hollow: `makePlayersUI`, `makeStatsUI` and the rest each make an empty panel. `refreshPlayers` and `refreshKeybinds` do nothing, and `refreshMap` only stamps `ui.mapRefreshedAt`.

The cause is that the form was never built on the toolkit. My fix is to make the login fields real `vorn::ItemRef`s. Once the toolkit owns text and focus, the hand-kept focus check goes away and `Update` asks `vorn::FocusedTextInput()` alone. I also add the items the form is missing: a register button, a dev-only "Explore offline" button, the creation colour block with its skin and hair labels, and eight swatches each for skin and hair, kept in colour-index order.

I'm not patching more methods onto the existing stubs. Instead I give the login window its own section: `makeLoginItems` runs from the constructor, and `makeLoginUI` builds the window around those items without opening it. The remaining state of the utility windows goes into a `panelsUI panels` member from a new panels header, so `Game` doesn't grow another dozen loose fields.

Two small accessors carry most of the call-site churn. `fieldText`/`setFieldText` read and write a field, returning a password's hidden text. `setStatus`/`statusText` cover the status line. `startLogin` then reads credentials through `fieldText`. On a non-dev attempt it blanks both password fields and calls `vorn::ClearFocus` on them. `toggleConnection` and `takeLoginResult` call `setStatus` and let `refreshLogin` derive the button's state from `connecting`, the registration flag and the connection. That is probably where the label and the disabled flag get set now, and the connected label becomes "Log out". A failed attempt goes through `showLoginError`, which shows the status line and the "Unable to connect" dialog, instead of storing `loginError`. `resetLogin` stops being a one-liner: it also blanks and unfocuses both passwords.

Several edge cases need care. `refreshLogin` should move the window only when the creation panel appears or disappears; otherwise the window would jump on every status change. Closing the login window while a dial is running must cancel it through `loginClosed`, and the late result has to be dropped. `closeLoginUI` must release the field focus, the creation portrait's image and the cached class portraits. `releaseUnusedPortraits` should free class portraits nothing shows any more.

The creation portrait needs its drag state fed every tick, after the toolkit's input step and before the keybind capture, from the left button and the truncated cursor x. It is repainted in `drawCreationPortrait` only when what it shows has changed. `Update` should also call `refreshPlayers(false)` each tick so the list rebuilds when its players change.

The old stub definitions in the screens file have to go, since the new source files now own those methods. The login tests need rewriting against `SetSecretText`, `fieldText` and `statusText`. They should pin down the following:
- A mismatched or empty confirmation shows its dialog without starting an attempt and leaves the password intact.
- A login empties and unfocuses the password.
- The connect button is disabled while connecting and re-enabled afterwards.
- The status reads "Connecting…" during the attempt and "Connected" after it.
- The button reads "Log out" once connected.